The `--explain` section lists only the final prime implicants, with their cubes, products, essential marks and a note on whether the greedy cover is minimal. It never shows how those primes were found. A student using the tutor sees the answer without the Quine–McCluskey combining steps that produced it. This is most noticeable with result-only output, where no separate tabulation report appears. The explanation should begin with the tabulation itself: each column and group, each implicant's minterms and differences with its binary cube, and which entries were combined or became which prime. The help text should say so too.

Right now `WriteExplained` gets only the `TutorFunction` and the optional exact-cover result. It writes the "Explained:" heading, then a prime-implicant table whose header mentions "cube bits in name order", and each prime is labelled with a PI number and its points. Nothing from the tabulation reaches it. To show the combining steps, the caller in `WriteLesson` has to pass `solution.quine` along. That object has the columns, groups and implicants, with each implicant's `used` flag and `piNumber`.

One catch is that the solver frees columns once the next one is built, unless a report or JSON trace is wanted. With only `--explain` set, and especially with `--explain` plus result-only, the columns would be gone by the time I read them. So `releaseColumns` must also be off when `options.explain` is on. I would rather keep the columns than rebuild the tabulation inside the explain writer. Rebuilding would repeat work and could drift from what the solver actually did.

For the layout I want it to look like the existing tabulation report. Each implicant is written as its minterm list, with the differences in parentheses when there are any, e.g. "0,2 (2)". The text is padded to the widest entry in its column, then followed by the cube pattern from `CubeOf(..., quine.numVars())`. The mark comes last: "*" when the implicant combined, "PI#n" when it is a prime, and nothing otherwise. Groups are separated by "----" and columns by ".". I skip empty groups so no stray separators appear, and I put no column separator after a column that printed nothing or after the last column. The "cube bits in name order" note moves to the tabulation header, since that is now where cubes first appear. The prime table header becomes just "E: essential, *: chosen".

The help text for `--explain` should mention the tabulation. A test should run with resultOnly and explain on `f(a,b,c) = m(0,1,2,5) + d(7)`. It should check that the tabulation line "0,2 (2)  0-0  PI#1" appears, which proves the columns survived. It should also check that the essential prime row still shows as before.